The trailing comments on the trend constants are padded with extra spaces to line up in a column. The rest of the project is being brought to one formatting style: one space before a trailing comment, and longer lines allowed. This header should match so formatting runs leave it alone.

Right now kTrendMinSpanMs and kTrendMaxAgeMs carry their trailing comments after four and five spaces, so the two comments line up in a column. The other files are settling on a single space before `//`. The only exception is where a formatter aligns consecutive trailing comments, as it does for the FirstSecond/LastSecond pair. These two constants are consecutive too, so the same rule applies. The shorter name gets one extra space so its comment still lines up, and the longer one gets a single space. I would rather follow what the formatter produces than pick a spacing by hand, because hand-picked spacing would just be rewritten on the next run.

Nothing changes in meaning. The values 60'000 and 30'000, kTrendWindowMs, kTrendMinSamples and kSteadyMinFit all stay as they are. No test depends on whitespace. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the trend table tests still pass as before.